The embedded web view hands its subclass only one "made from" address when the main frame is sent to a held address, and none at all when a load fails. The helper now reports every page a navigation went through, one per line: the page that started it, then any address that redirected it. The browser subclass needs that whole list, for held addresses and for failed loads alike, so it can decide whether each page on the way counts for the in-app flow. Otherwise a page outside the flow, or one it redirects through, can end the flow.

Today handleMessage passes the helper's second field straight to heldPageRequested as a single string. For a failed message it calls reportError with only the error text and drops the second field. pageLoadHadNetworkError therefore cannot tell which page caused the failure. When the helper process ends, it is called with helperEndedText alone. The subclass overrides can only look at the last maker, which is not enough: a page that counts could be sent on to an address that redirects, and a page that does not count could post to a store address that does.

I will change both virtuals, heldPageRequested and pageLoadHadNetworkError, to take a juce::StringArray. The lines get split in one small helper so the held and failed paths read them the same way. Parsing stays in WebView, and subclasses do not each split "\n" themselves. An empty second field must give no pages at all, so I guard with isNotEmpty before addTokens. A leading empty token must survive, because the first page is an empty text for the view's own goToURL, and the subclass treats an empty first entry as its own load. reportError forwards the list. The helper-ended path passes an empty list, because no page made that failure. The base defaults stay the same: the held call does nothing, and a failure still returns true so the error page shows.

The header comments and the browser subclass have to follow the new signatures. The subclass will walk every entry, not just the last. Tests should check that a navigation made or redirected through a foreign page does not end the flow, and that a failure made through one is left on its page and logged rather than reported. They should also check that goToURL loads, the helper ending, and ordinary result pages still behave as before.